When a command-line save is interrupted with Ctrl-C, the folder it was writing should still make sense afterwards. Pictures already saved should stay, and the folder's `.korvane.json` record should name exactly the files that are actually there: no missing entries and no entries for pictures never written. The command should end with the usual interrupted exit status of 130. Today nothing checks this for the `korvane-cli save` command itself. A user who stops a long save could be left with a folder whose record disagrees with its contents.

The stopped-save guarantee is checked elsewhere through the in-process save. The command-line tool has its own signal handling and exit path, and this file has no test covering them. I want a test that drives the real `korvane-cli` binary, sends it a real SIGINT partway through, and then inspects the folder. Whether the tool currently traps SIGINT still needs a look. If the default handler kills it, `QProcess` reports a crash rather than exit code 130. So the test also pins down that the tool catches the signal, writes its record, and exits with 130.

To stop the save partway through reliably, I serve twelve pictures and set the loopback server's latency to 100. I wait until `NO.2.jpg` appears in the target folder before calling `kill`. After the process finishes I reset the latency to 0 so later tests are not slowed. The folder name 停 keeps non-ASCII paths exercised.

For the check, I list the folder's files including hidden ones, so `.korvane.json` is seen. I require the manifest to be present and fewer than thirteen files in total, which proves the save really was cut short. I then compare the sorted file list with the manifest plus every entry whose `file` is non-empty. Entries with an empty file, probably failed rows, are skipped. I read the record with `Manifest::read` rather than parsing JSON by hand, so the test agrees with the real format. The test target probably needs to link the manifest code. Including `csignal` gives me `SIGINT`.